When a run is killed partway, its trace stays under a hidden temporary name in the trace folder, and nothing brings it back when the next trace starts there. Recovery only looks for ".log" files. The next run should recover and log any abandoned trace beside its own, whatever extension the trace uses, so that no partial trace is silently lost.

Today RunTrace::start only calls discard() and then opens a SafeFileWriter on the new path. Traces that a killed run left under temporary names stay hidden. RecoverIncompleteTraces exists, but it hard-codes ".log" when it calls RecoverAbandonedFiles. A trace written with another suffix would never be found, even by callers that do invoke it. I want start to sweep the target's folder first. Starting a trace is the natural moment, because it happens in the same folder where an earlier one may have died. The sweep should use the target's own suffix.

So I give RecoverIncompleteTraces an extension parameter, with ".log" as the default in the header so existing callers keep their behaviour. I pass it through Native() just as the folder is passed. In start I build the extension from a dot plus QFileInfo::suffix(), and I take the folder from absolutePath(). The sweep must run before the new writer is created, so its own fresh temporary file isn't mistaken for an abandoned one. A path with no suffix gives just ".", which may need a look. A test should leave a temporary-named trace with a non-".log" suffix, start a trace beside it, and check that the file is renamed and logged.